The TLS test for the control tool's MQTT connection checks the hostname-mismatch failure by connecting to "localhost". That depends on the machine being able to resolve the name. In a fresh root or minimal build environment there may be no name lookup for localhost, and then the case fails for the wrong reason or gives a different error line. The mismatch case should still show the one-line "not made out to …" message with exit 5, without needing any name resolution.

Right now TlsListener sets up a single TLS listener on Port2() at 127.0.0.1. Its certificate names 127.0.0.1, and the listener requires a client certificate and a password file. The test builds two URLs: `ip` with 127.0.0.1, and `byName` with localhost on the same port. The mismatch case uses `byName` and expects "the broker's certificate is not made out to localhost (hostname mismatch)". Reaching the broker through localhost needs a resolver entry, and a freshly built root may not have one. Without it the connection fails before the certificate is ever checked, so the expected line never appears.

What the case really needs is an address the broker answers on that is not in its certificate. 127.0.0.2 does that with no lookup at all, because a bare loopback IP is used as is. The broker listens only where it is told to, so I give it a second identical listener block on 127.0.0.2. It keeps the same port, CA, server cert and key, require_certificate and password file, so the only difference is the name check. I build both blocks in a loop over the two addresses so they cannot drift apart. One thing I need to confirm is that 127.0.0.2 is reachable on the test hosts; on Linux the whole 127/8 range is usually routed to loopback, but other platforms may need a look.

Then `byName` becomes the 127.0.0.2 URL, and the expected message names 127.0.0.2 instead of localhost. The test should pin down that this case still exits 5 with exactly that one line, and that the other cases on 127.0.0.1 behave as before.